The fuzz harness for movie export cannot reach the handler for Vantrel's status records, because that handler is private to the export class. The harness needs to pass arbitrary records through the same path the status port uses, so the client's record parsing gets fuzzed. The harness setup also sets the current exporter through a class that no longer looks like the right place for that setting.

Right now ProgressPortCallBack sits in the private section of CExportMovie, beside ProcessAppEvents. It is the status port's callback and takes one status record of Vantrel's as CFDataRef. Because it is private, the fuzzer cannot call it, so the record parsing goes unfuzzed. I'm moving the declaration into the public static section, after Finish, and adding a comment that names both callers: the port and the fuzz harness. I prefer this to a friend declaration or a separate test-only entry point. The port already calls this function, so the fuzzer feeding raw bytes through it exercises the real path and needs no second decoding route.

Only the declaration's access level changes, not the signature. Other callers keep working. The harness also needs updating. It sets the current exporter in LLVMFuzzerInitialize, and sCurrentExporter is now reached through CExportMovieSettings, so it has to include that header. The fuzzer should pin down that malformed or truncated records go through the callback without crashing.